Today the assistant catalog can only be set up from the assistant window. A general-accounting run fails before its steps when that catalog is missing, and the command line cannot run the set-up at all. The set-up should happen wherever it is needed: in the window, in the general-accounting run, and as a command-line action. It should use the session's connections and observers, and it should report through one shared table label.

Right now AssistantWindow owns an app::AssistantCatalogSetup object and its own schema::Label table_. runSetup calls setup_.run(table_, ...), so the set-up's connections are private to the window and never get the session's observers. The general-accounting run only has a prepareAssistantCatalog hook on the Session. When the hook is empty, the catalog must already exist. So the set-up depends on whatever the window owns, which is why a headless run fails before it starts.

I'll move the state into Session. The label becomes assistantTableLabel, and the session gains two lazily made connections under the role "assistant-setup": a query opened on master and a connection. A private connections() helper lets addObserver and removeObserver cover every connection made so far. Set-up becomes a free function, app::runAssistantSetup(session, sqlServer), which the window, the run driver and the CLI's new AssistantSetup action all call. The window keeps a Session& and binds and unbinds the session's label.

Tests should pin down two things. When the catalog exists, set-up traffic comes before the assistant open and executes nothing. When it is missing, "create database BenvoAssistant" comes first and the run completes.